Each journalled batch command has to pass its own two failure-message blocks, the phase-one and phase-two ones, to the batch runner at every call site. Recovery keeps a separate switch that maps the journal's command tag back to those same blocks, and the recovery module also holds the description text of every command. This lets the live run and the recovery of a batch disagree, and it ties each command to recovery. The wanted outcome is that the command kind alone decides a batch's failure blocks, in one place, and that each command owns its own description text.

Today executePatternRenaming and runStep both call runJournalledBatch with kPatternPhaseOne and kPatternPhaseTwo, and the JournalTitle they pass already carries JournalCommand::PatternRenaming. The numbering call sites do the same with their own constants. In recovery, recoverBatch gets the same blocks back through recoveryPhaseOne and recoveryPhaseTwo, which switch on content.title.command. So each pairing is written once at the call site and again in recovery, and nothing makes the two match. This file includes recovery.h for describePatternRenaming.

I want the title's command kind to be the single key. The blocks move to a per-kind lookup, failureBlocksOf, in engine/command_kinds.h, and the enum becomes CommandKind. runJournalledBatch drops its two block parameters, and recovery unpacks the pair from the same lookup. I could keep the explicit parameters and only add an assertion that they match the title, but that still leaves the duplication at each call site. With the lookup, the title is the only thing that decides which blocks a batch reports.

describePatternRenaming moves into this file next to its one user. The numbering descriptions move into numbering. recovery's private quoted becomes the shared quotedName, probably from batch_report.h, which this file already includes, so the include of recovery.h can go. The text must stay byte-identical, guillemets included, because journals already on disk carry it. Every caller of runJournalledBatch needs the shorter argument list, including the flush and recovery tests, and every JournalTitle initializer needs the renamed enum. A test should pin down that a cut-short pattern batch, once recovered, reports the same phase blocks as the live run would, and that the descriptions keep their exact text.